On the OpenGL back-end the pixel primitives do not light the pixels the SDL back-end lights or the header promises. A point at (x, y) lights the pixel above it, (x, y − 1). A line leaves out its last pixel. A horizontal line can land on either of two rows, depending on the driver. A program that draws outlines or markers therefore looks different depending on the back-end it runs on. What is wanted: on OpenGL, a point lights exactly its own pixel and a line lights every pixel from one end to the other, both ends included, in either direction.

The primitive tests in this file currently lock in the old OpenGL behaviour. `PontoAcendeUmSoPixel` expects the point at (120, 90) to light (120, 89). The diagonal-line test expects `y < 56`, so the end pixel is excluded. The horizontal-line test does not even commit to a row: it accepts 80 or 79, counts 10 lit pixels, and checks only the interior. All of this follows from the back-end sending integer vertices. In this projection an integer coordinate is a pixel corner, so a point sits on a tie between four pixels and a border-aligned line sits between two rows. The rasteriser settles those ties up or left, or however the driver likes, and `GL_LINES` applies the diamond-exit rule, which drops the last pixel.

On the implementation side, points will be sent at the pixel centre, x + 0.5 and y + 0.5, where nothing is ambiguous. Lines stop using `GL_LINES` altogether. They are drawn as `GL_POINTS` along the pixels that the shared `T2D2P_TracaLinha` walk produces, with each pixel sent at its centre. I prefer this to nudging the `GL_LINES` endpoints by half a pixel. A nudge would still lose the last pixel and would still leave diagonal ties to the driver. Reusing the SDL back-end's own walk makes the two back-ends agree by construction.

The tests then have to state the new rule exactly. Points light only (120, 90) and (130, 95). The horizontal line from 300 to 310 on row 80 lights exactly that row, with x running from 300 to 310 inclusive, and nothing around it. The diagonal lights `y <= 56`. Its mirror, drawn down-left from (206, 50), now starts at 206 rather than 205. This also covers the reversed direction, which matters because a walk that is not symmetric would show up there.

The feedback-mode check in `PontosNaOrdemENenhumComListaVazia` needs more care. `Registra` turns the reported window coordinates into a `Pixel` with `lround` and a flip by `ALTURA`. With vertices now at .5, that rounding lands on a halfway case and no longer names the pixel reliably. So I'll have each `Registro` keep the raw window coordinates as reported, y upwards, alongside the rounded pixels, and fill both in the same loop. The aggregate initialiser gains a third empty member.

The test then checks with `EXPECT_NEAR` that each point arrives at its pixel centre: x at 10.5, and `ALTURA` minus the reported y at 20.5. The same holds for (30, 40). It also holds for (5, 599), the bottom row, whose centre is 599.5, just half a pixel above the window's lower edge. The order of the three records and the count of three stay as they are.

One more thing needs a look. Any other feedback test in this file that draws a line and expects a `GL_LINE_TOKEN` with two vertices will now receive a run of point tokens instead. Those expectations probably have to change too.